When compiling, the route and train names can be given with --route and --train-name, or taken from the source file names (ROUTE_linea.txt, ROUTE_TRAIN-.txt). Either way they go through a lossy conversion to Windows-1252 and are never checked. A name with a character Windows-1252 cannot encode, or one that cannot be part of a file name (such as ':' or '?'), is accepted silently, and bad records result. The `new` command has the same gap for ROUTE and TRAIN. Such names should be refused with a clear argument error that names the option or file they came from.

Right now `scenario_da_sorgenti` takes the route from --route, or else takes the part of the line file's name before "_linea.txt". It takes the train from --train-name, or else takes the part of the train file's name after "ROUTE_" and before "-.txt". It keeps both in UTF-8 and only at the end calls `da_utf8_a_1252`, which does not report failure. `nome_scenario`, used by `scenario_con_nomi`, already does the strict work: `da_utf8_a_1252_esatto`, then `difetto_nome`, and it throws `argomenti_errati` with the option in the message. The compile path simply never calls it, so a bad --route or a file named "Co:lle_linea.txt" passes through.

The check in `nome_scenario` is tied to reading an option from `argomenti`. File-derived names and the positional ROUTE/TRAIN of `comando_new` have no option to read. So I'll pull the body out into `nome_in_1252(utf8, cosa)`, where `cosa` is the label for the message. `nome_scenario` becomes a one-line wrapper, and the other two callers pass their own label. For a file-derived name that label is "the route name of " or "the train name of " followed by the path. I'll declare it in the header with a short comment. `comando_new` then calls it with "ROUTE" and "TRAIN" and includes "comune.h" in place of the codifica header. Its explicit empty check drops out, on the assumption that `difetto_nome` rejects an empty name. I should confirm that before relying on it.

The order matters. Given options should be checked first, whatever the files are called, so a bad --train-name is reported even when the line file name is fine. After that comes the fallback to file names, and a derived name that fails still throws rather than quietly returning nothing. Returning nothing stays the case only when no name can be found at all. That distinction is what the header comment should now say.

Once `percorso` holds Windows-1252 bytes, comparing it with the UTF-8 train file name needs care. I'll build the prefix from `da_1252_a_utf8(*percorso) + "_"` and strip it from the UTF-8 stem before converting the remainder. Reusing that prefix in the "is not named" warning keeps the message in UTF-8 and avoids printing raw 1252 bytes to the terminal. The existing expectation "is not named Colle_TRAIN-.txt" still holds. At the end the fields are assigned directly, with no second conversion. While I'm here, I'll also fix the misaligned continuation lines of the two warnings.

Edge cases to think through. With --route given and the line file badly named, the route comes from the option and the train can still come from the file. A train stem that exactly equals the prefix is still refused by the size comparison. A route from the file that has a bad character throws before any train lookup from the file name happens.

The tests should pin two things with exit status 3. First, a file pair named "Co:lle_linea.txt" and "Co:lle_R 7-.txt" fails with "the route name of ". Second, a good file pair plus `--train-name R?7` fails with "--train-name: the name holds '?'". That second case shows the option is checked even though the files would have given a valid name. The existing not-named cases must keep passing unchanged.